The wizard windows cannot be driven from the keyboard by access keys. On the start window Alt+N does not press Next. On the folder list window Alt+K does not go back. On the status window Alt+R does not start the conversion. Keyboard-only users therefore have to tab around or reach for the mouse, which is tedious and unusual for a Windows-style wizard. These three access keys should press the matching button exactly as a click would, and the result should be the same as a click. Tests should guard this so the shortcuts do not silently disappear.

The start window, the list window (m_ in the ListWindow fixture) and the status window (frmMigateAll) all have their Next, Back and run buttons. The existing tests only exercise them with direct clicks or focus order. Pressing Alt with a letter probably does nothing today because the button captions carry no mnemonic markers. Qt only turns Alt+letter into a button press when the caption has an ampersand before that letter.

The simplest fix is to mark the letters in the captions: N in the Next caption, K in the Back caption and R in the run caption. Qt's own mnemonic handling then underlines the letter and calls animateClick. The alternative would be a separate QShortcut per window, or a keyPressEvent override that checks for Alt. Both duplicate what QAbstractButton already provides, and neither gives the underline. I need to check each window for another caption that uses the same letter, because a clash makes Qt cycle focus instead of clicking. The captions live in the window definitions, not here, so those files change too. Any existing test that compares exact button text probably needs the ampersand taken into account.

Two details shape the tests. First, animateClick fires only after a short delay, so a single keyClick followed by an immediate check would fail. Each test instead polls with qWait for up to a bounded number of 10 ms steps: 100 steps for Next and Back, 200 for the conversion. Second, shortcuts only fire in the active window. Each test activates its window and waits up to 2000 ms. If the platform never activates it, as happens with some offscreen setups, the test skips rather than fails. Inside the inStatus lambda GTEST_SKIP cannot end the outer test, so there the body just returns.

The tests should pin down the observable result of each key, not just that an event was delivered. Alt+N on the start window must open frmSingle modally. WhenModal catches it, records that it was seen and closes it. Alt+K on the list window must hide that window and show the start window again. Alt+R on the status window must run the engine to the end: the last message box is titled "Completed" and the out.pst file exists in the test directory afterwards.